On Wayland the portal screenshot path refuses any picture whose size differs from the screen area we pass in. That size is a guess that no toolkit can give reliably. With scaled or multi-monitor desktops the portal's whole-desktop PNG often differs from it, and the user gets a "picture is X × Y, screen is …" error instead of a capture. The portal screenshot should accept whatever PNG the portal returns as the whole desktop. Mapping it onto outputs should be left to the capture side. Cancellations, denials, non-local URIs, unreadable files and non-PNG files must still give clear messages.

Today `PortalScreenshot` is a `ScreenSource`. `ReadScreen(area)` and `ReadScreenOrRefusal(area)` turn the area into a `ScreenSize` and pass a pointer to it through `Take` into `PictureFromPortalAnswer`. That function fails with a width/height mismatch message when the PNG does not match. The whole-desktop and interactive paths already pass nullptr and accept any size. So there are two ways into the same portal call. They differ only by a size check that rests on a number the caller cannot know on Wayland.

I could keep the `expected` parameter and have callers pass nullptr. But then the `ReadScreen` entry point stays, and nothing honest can feed it. I would rather delete `ReadScreen` and `ReadScreenOrRefusal`, drop `expected` from `Take` and `PictureFromPortalAnswer`, and stop deriving from `ScreenSource`. Without `ReadScreen` the class no longer fulfils that interface. The whole-desktop calls stay and now are the only non-interactive way in. Their comment should say the capture backend maps the picture to outputs, and should still say that the interactive dialog is not stopped by the stored permission. The header's opening comment should drop "of the expected size". The translated mismatch message goes away with the check.

Anything that held a `PortalScreenshot` as a `ScreenSource`, or called `ReadScreen` or `ReadScreenOrRefusal`, breaks. I still need to look for such callers beyond the tests and switch them to `ReadWholeDesktop` or `ReadWholeDesktopOrRefusal`. The temporary-file removal and the code 1, 2 and unknown-code handling stay as they are. The timeout path in `Take` is also unchanged.

For tests, the portal fixture's `Read()` should go through `ReadWholeDesktop()`. The refusal and timeout tests should use the whole-desktop calls. The registry test should do the same. In the bad-answer table, the wrong-size PNG becomes just a picture for the cancelled and unknown-code cases, and the "picture of another size" case goes away. A PNG of any size should come back as an image. Truncated PNGs and non-PNG files must still say "不是 PNG".